Control-point code reaches preview invalidation through a loose callback carried in its parts bundle. The worker completion code and the undo commands use the same callback. Alongside it sit separate handles for the image colour model, the worker thread manager and the full-image buffer set. Nothing owns the displayed image as a whole, so each consumer wires its own pieces. The goal is one place that owns the image being shown. Previews must still refresh at the same moments with the same full-or-partial flag, so behaviour does not change.

Today ControlPointOperations calls parts_.invalidatePreviews(true or false) after duplicating points, after a mask-preview edit ends and after a selection change updates a stored point. It also calls it after a band-selection move that actually moved a point. Each call site picks the flag deliberately: the posted-event paths pass false, and the structural edits pass true. The callback also lives in the separate parts structs that WorkerCompletion and UndoCommands carry. Those also reach the thread manager, the full-image set and the colour model through raw members. The missing owner is the cause of all this plumbing.

I am giving the parts an ImageDisplay member. Every call goes through parts_.display.InvalidatePreviews with exactly the same boolean it used before. Colour sampling asks display.ColourModel(). WorkerCompletion takes the Preview and ImageDisplay directly. I prefer this to keeping the callback and only adding accessors, because two routes to the same invalidation would drift apart. ShowImageControlPoints and RemoveAllControlPoints now run on settings-applied and settings-released subscriptions, so the window no longer calls them by hand. Every translation unit that touches display needs the ImageDisplay header. The other ControlPointOperations sources, UndoCommands and WorkerCompletion change the same way. The window setup that builds these parts still needs a look. A test should check that each path still invalidates with the same flag. In particular, the band move must invalidate only when pointMoved is true, and mask-preview end must skip invalidation when End returns false.